The layout editor's file pickers for trajectories filter on "*.traj" only. Yet when a user types a name without the extension, the trajectory is saved under that bare name, so it no longer shows in the picker. This happens both when saving a trajectory drawn on the canvas and when saving a generated one from the trajectory helper tool. A name typed without an extension should get ".traj". A name that already ends in .traj in any letter case should be kept as typed.

Two places save a trajectory today. One is the SaveTrajectory1 action after drawing on the PaintBox1 canvas. The other is the ButtonSaveGenerated button in the TTrajectoryToolDlg. Both probably write to whatever path FileDialog returns, unchanged. Since the open dialogs filter on "*.traj", a file saved as "walk" is written but never offered again. The cause is that nothing checks the chosen path's suffix before writing.

I want one small rule that both save paths share. If the chosen name's suffix, compared without regard to case, is already "traj", I keep the path as it is. Otherwise I append ".traj". Comparing without case matters because a user who types "line.TRAJ" should not end up with "line.TRAJ.traj". Putting this into the save code, and not relying on the dialog to do it, matters because native dialogs differ in whether they add a default suffix, and the test drives the dialog through FileDialog::setNextPath with no native widget at all. Whether FileDialog should take the rule over centrally still needs a look. For now I apply it where the two trajectory saves build their target path. A cancelled dialog, which returns an empty path, must stay a no-op and must not become a file called ".traj".

The test pins down four outcomes. A canvas save of "walk" leaves walk.traj and no bare "walk". A generated save of "line.TRAJ" keeps that exact name. A generated save of "line2" becomes line2.traj. The tool dialog is driven through setTestDriver, so both of its saves run inside one trigger of TrajectoryHelperTool1.